Live display pictures currently travel inside the Server-Sent Events stream as Base64 PNGs. The browser has to decode them on its page's thread, and every event is heavy. Clients should instead just hear that a display has a new picture, and then fetch that picture as an ordinary PNG when they are ready to show it.

Today the painter thread draws each changed display into TFrame::Json. That is a ready-made event body holding the name and either the PNG in Base64 or an error text. The events loop sends it as a "frame" event when the serial differs from the last one the client got. So every picture is a third larger than the PNG, the string is built under the painter's work, and the browser decodes it on the page's thread. I keep the frame as raw bytes plus an error string. The event then carries only name, serial and the error if there is one. A GET route for /api/picture/NAME returns the latest PNG with its serial in a header, or 404 when there is no picture.

This keeps the "newest only, never queued" property: a slow client asks for the next picture only after showing the current one. A client may fetch a newer frame than the event named, which is harmless. Base64 then has no users, so I drop it and its declaration. The page script still needs a look so it fetches instead of reading png. Tests should pin down the event shape, the route's 404 for an unknown or failed display, and the serial header.